The differential tests that compare our regex engine against PCRE2 never produce patterns shaped like the readers' event patterns. Those patterns open with one or two fixed-count runs of a class, a digit or any character, followed by a literal. The engine finds where such a match starts by looking for that literal, and today that path gets no randomized coverage against PCRE2. I want the generator to be able to open patterns this way, and I want a test family that does so every time, so mismatches in this search path get caught.

Today `PatternGenerator::NextPattern` builds the pattern from `Alternation(0)` and nothing else. The random atoms and quantifiers rarely line up into a run with a fixed count followed by literal text. So the search that locates a match start through a literal placed after a fixed-width lead-in is hardly tested. I will add a profile knob, `fixed_prefix_percent`, which defaults to 0 so the existing families never get the prefix. When the roll succeeds, a prefix is prepended to both spellings. It holds one or two runs, each taking a class, `\d`, or any character, and each repeated a fixed `{1..6}` times, followed by one to three literals.

For "any character" I only use `.` when dot_all is on, and I spell it for PCRE2 as the full byte range `[\x{00}-\x{FF}]`. Without dot_all the meaning of `.` around line breaks is a separate concern, so I fall back to `Class()` there. I reuse `Class()` and `Literal()` so caseless handling and escaping stay consistent with the rest of the generator. I am not adding a new atom kind inside `Alternation`, because the point is that the literal sits after the fixed runs at the pattern's start.

Running this family with larger subjects will probably trip over a PCRE2 10.42 misbehaviour. A group repeated zero times whose later alternative begins with `\A` makes PCRE2 miss matches: `(?:a|\Ab){0}\d` finds nothing in "x2". That is PCRE2's fault, so in `Quantify` I keep non-simple atoms from getting `{0}` or `{0,0}`; the exact count gets a minimum of 1 and the range gets a maximum of at least 1. Simple atoms keep zero counts. To keep our own handling of zero repeats covered, I add a chosen case, `a{0}b|(c){0,0}d` on "abcd`. The new test sets the percent to 100 and raises caseless, dot_all, line-break rates and subject length, so the prefix search meets varied input.